French messages in the translation catalogue set their "!" and "?" inconsistently. Most error messages, such as "Fichier non trouvé!" and "Erreur!", have no space before the mark. "Enregistrer le fichier ?" has a space, but it is a plain one, so a line break can leave the "?" alone at the start of a line. French typography wants a no-break space before "!", "?", ":" and ";". Please fix the French strings that break this. Please also add tests that catch any French catalogue entry or translated page that lacks that space, so the rule cannot slip again.

Today the catalogue table holds a row per message id with one string per language, and French sits in the second slot. Several French error strings glue the mark to the word: 156 to 162 and 175 ("Erreur!"). Row 72 puts a space before "?", but it is an ordinary space. The only spacing rule the tests enforce is the negative one: outside French, and outside the quoted English texts, no space may stand before "!" or "?". Nothing says what French itself must do, so both faults pass unnoticed.

For the data, I put a U+00A0 no-break space before the mark in every affected French string. In row 72 the character swap is invisible on screen, but it matters for wrapping. I keep the other languages exactly as they are, since the existing rule already governs them. I need to read the remaining French column for ":" and ";" as well. The new check covers those marks too, and any French entry that uses one needs the same space.

For the check, I add a helper next to HasSpaceBeforeMark in the shared test header. It returns true when any of "!", "?", ":" or ";" in a text is either the first character or follows something other than U+00A0. I could have widened HasSpaceBeforeMark or inverted it. It answers a different question, though: whether a space exists, not whether the right space exists. A plain space must fail for French, so a separate predicate that demands exactly U+00A0 is clearer.

I also split the spacing checks out of polishHasItsDiacritics into their own slot, punctuationSpacing. The "no space outside French" loop over LanguageIndices was sitting at the tail of a Polish-diacritics test, which was misleading. The new slot first walks every catalogue index with entry(1, i) and fails with the index and text of the offending French entry. It then runs the existing loop, which still skips English and language 1. The translated-pages test in the other file gets the matching French branch next to its HasSpaceBeforeMark branch, and I update its comment to state both rules.

Some edge cases need care. A mark at position 0 counts as lacking the space, which is correct for prose but would reject a string that is only "?". Any French text carrying a time, a URL or a drive path with ":" would trip the check. I should scan the French entries and pages for such things before trusting it. If they exist, I either rewrite them or narrow the check, but I won't silently whitelist them. The narrow no-break space U+202F, which some French typographers prefer, is rejected by this helper. I accept that, because one consistent character is easier to keep and test. Empty French strings, like the blanks some rows hold for other languages, simply pass.

The tests should pin down three things. Every French catalogue entry has U+00A0 before each of the four marks. No other language gets a space before "!" or "?". The French translated pages obey the same rule. The failure message should name the entry index so a fault points straight at the row.